Under weston's X11 window manager, secondary windows are not centred over the screen's available area. That window manager takes a window's position only from where the window was created. It also tells no frame extents, so the usual path falls back to moving the window after it maps, and weston ignores that move. Windows should end up centred under such a window manager too. Also, when Mutter corrects the frame it first told, the window should follow, unless the user has moved it since.

Right now this file works out whether a window manager offers something by reading _NET_SUPPORTING_WM_CHECK from the root window itself. It then checks that the named window points back to itself, and only after that reads _NET_SUPPORTED. The placement code now also needs to know what kind of window manager is running, so it can tell whether it is one that places only new windows. Doing the check-window lookup twice would duplicate the same property dance. So I'm moving it into a shared x11_window_manager.h and calling X11WindowManagerCheck, which returns XCB_WINDOW_NONE when no live manager names itself. With that, the check atom goes out of Atoms and out of AskAtoms. The cookie indices shift to supported, request and extents, at 0, 1 and 2. The stale-list guard is the same idea as before, just in one place now.

On the placement side, when no frame is asked and X11WindowManagerPlacesOnlyNewWindows holds, the placer returns early. The window was already placed before creation through PlaceBeforeCreation. It is placed again whenever the program hides the window: the Hide filter queues RenewWhileHidden for non-spontaneous hides, because Qt is still mid-hide at that point. FrameKnown now follows a changed frame if it is the first frame told after the window was centred without one, or the window is still where it was put. If the window was moved, it forgets the centring. Tests should cover three things: no WM_CHECK means nothing is offered, a stale check window means nothing is offered, and a frame correction after a user move does not re-centre the window.